Window message numbers are defined in several places: the recorder and the image writer each keep their own, and the build-progress logic has its own differently named copies for image sector and image-done messages. That invites the numbers drifting apart, so that an image finishes and the progress window never notices. I want one shared set of message names that every sender and receiver agrees on.

Today BuildProgress::handle switches on WM_IMAGE_SECTOR_PROGRESS and WM_IMAGE_DONE_PROGRESS. The image sink, however, posts vcd::WM_IMAGE_DONE, and the recorder posts recorder::WM_BURN_PROGRESS, WM_RECORDER_WAIT and WM_BURN_ERROR from its own namespace. So the same event has two names, and the progress code probably relies on a duplicate number that matches by hand. I could just add aliases, or keep the namespaced ones and have build_progress include both recorder and vcd headers. That would pull device and image headers into the pipeline layer and still leave two names per event. Instead I'll move every numbered message into one platform-level header and use the plain names WM_IMAGE_SECTOR and WM_IMAGE_DONE everywhere. The handlers keep the same behaviour, including the permille formula and the zero-sector guard.

build_progress now needs that header. Every user of the recorder:: and vcd:: qualified names needs a look, and the Qt window test should deliver the unqualified names. In this table test only the spelling of the steps changes. Sector progress against a known 2000-sector image should still read "49.9%" at position 49. The done message should still finish with the cue path in the status text and the bar hidden.